When a household's totals cover a week in which one of its books only begins partway through, the book's balance is still counted on the days before its start date. The household balance for those days is then overstated. Each book should contribute nothing before its own first day, and the week's closing balances should agree with the corrected days.

In ComputeHouseholdTotals, the branch that does not take a balance from elsewhere fills a book's table through AccumulateTotals. That table's balance row (index st.RowCount) then carries a running balance for every day column from 1 to st.DayCount. Nothing checks the book's start, which idx.FirstYear, idx.FirstMonth and idx.FirstDay give. So a book opened midweek adds money to the household on days when it did not yet exist. I would rather correct this here than inside AccumulateTotals, which is probably shared with views where that is wanted; that still needs a look. Here I compare each day, from weekStart plus c−1, against the start's DateNum and zero the earlier days.

Once those days change, the trailing columns must follow. I set st.DayCount+1 from the last day. If none of the lines fall in the closing period, checked with InClosingPeriod against st.periodStart and st.periodEnd, I set st.DayCount+2 from it as well. std::none_of needs algorithm included. A test should use a book starting midweek and check that the earlier days are zero and the later days are unchanged. It should also check that both trailing columns hold the last day's balance when no record falls in the closing period.